When a read from the probe succeeds but the result cannot be loaded, the command-line reader reports an error and exits with a data error. The converted memory in the working folder is left behind and the user never gets it. What was read should be kept in the chosen output file and the user told where, because reading the probe again may not be possible.

In runRead, catching an Error prints the message and returns kDataError. If the read got far enough, the session's work folder already holds the converted file under kWorkingFileName. The work folder is probably cleaned up afterwards, and the interrupt handler also knows these paths, so that file is lost. Before returning kDataError, I check whether session->workDirectory / kWorkingFileName exists, using the error_code overload so the check cannot throw. If it exists, I copy it to out with copyInPlace and say on stderr where it was kept. The exit code stays kDataError, since loading still failed.

I can't reuse the outer filesystem_error catch below for a failed copy, because an exception thrown inside a handler isn't caught by a sibling handler. So the copy gets its own try and only prints the copy error. It stays quiet when no converted file exists, for example when the conversion itself failed. ConvertDump now attaches a "nothing was written" consequence in that case, so the message reads consistently. I should check what copyInPlace does when out already exists.

A test should cover two cases. With a converted file that fails to load, out receives its bytes and the "kept in" line appears, with exit kDataError. With no converted file, out is untouched.